In the fast-capture settings window, the naming box can be dropped down and then closed without choosing anything: by Escape, by Escape after another item was only highlighted, or by the program closing the list. After that, the box should look as the still-chosen scheme requires. The custom scheme should be an empty edit box, with any prefix typed beforehand gone. A fixed scheme should be a plain, non-editable box showing its label. The batch-crop settings window gets the same rule, so the two windows should behave alike.

A typed custom prefix already counts when Enter confirms it: the box stays on the custom item, keeps its five entries and shows "甲班". Closing the drop-down list without a choice is a different path. I suspect it does not reapply the chosen scheme's style. If so, a half-typed prefix can linger, or the box can be left in an editable state that does not match the scheme. That still needs a look in the window code. Whatever the fix, it has to fire on every way the list closes. Catching the Escape key alone would miss QComboBox::hidePopup called by the program. Restyling only when the index changes would also do nothing here, because the index does not change. Reacting to the popup closing itself covers all the cases.

The test should pin down four situations, in one table run under SCOPED_TRACE. First, the custom scheme with "甲班" typed, closed by Escape. Second, the same with another row highlighted in the view before Escape, since a highlight is not a choice. Third, the custom scheme closed through hidePopup. Fourth, fixed scheme 1 closed by Escape. Each case reopens the window, chooses the scheme, and types into the line edit only if the box is editable. It then shows the popup, asserts the view is visible, and closes it.

After closing, the test checks that the view is hidden and currentIndex is still the chosen one. It also checks that isEditable matches the scheme. For the text, it checks that currentText is empty for custom and equals scheme(chosen) for the fixed one. The close actions differ in kind, so the case struct holds them as std::function, which needs <functional>. The batch-crop test uses the same table with index 3 for custom; here kCustom serves.